When a statement has no text or no plan, the record we write leaves that field empty instead of writing an empty quoted string. Readers skip records where the text or plan field is absent, so these statements silently vanish from the output. Every statement should produce a readable record.

Right now vrx_put_record only calls vrx_put_quoted for r.text and r.plan when their data pointer is non-null. A null span writes nothing between the commas, so the field is missing rather than empty. Readers treat a missing field as a malformed record and skip it, which drops whole statements, for example one with no plan. The plan field's comment already allows "nothing", so this case is expected.

The fix is to always call vrx_put_quoted, so an absent value comes out as "". I need to check that vrx_put_quoted copes with a span whose data is null and length is zero, and writes just the two quotes without touching the pointer. Callers that mean "no plan" probably pass a default span, so updating the field comment to say that "nothing" means "" covers the contract. A test should write records with a null text and with a null plan and check that the output holds "" in each place, and that a reader parses those records instead of skipping them.